In a folder marked append-only (chattr +a), names can be added but never removed, and the copy code can leave behind names it cannot take back. A temporary or empty placeholder name, created before the real work fails, stays in the folder for good. Copying into such a folder should create no name it cannot remove. A brand-new target should get its final name directly or be refused cleanly. Replacing an existing file should fail with EPERM. Claiming a name without hard links should fail without first leaving an empty file.

Probably the copy paths assume any name they create can be unlinked on failure. A named temporary gets renamed over the target. A claim without hard links probably creates the destination empty and then fills or renames it. In an append-only folder the kernel refuses unlink and rename-over with EPERM, so the cleanup never happens and stray names pile up. I want every path to pick an order in which a name appears only when it is final. A replacement cannot be done there at all, so it must be refused before anything is created. Adding ad-hoc cleanup is not enough, because cleanup is exactly what the folder forbids.

Of the two modes the suite runs, one can probably link an unnamed file straight to its final name and so may add c.txt. The other would need a temporary name first, so it must refuse the new file with EPERM. I don't want to pin down which parameter value is which beyond what the test checks. The test should count the folder's entries: three in one mode, two in the other, and never a "to".

The test needs the kernel to support unnamed files and the ioctl to set FS_APPEND_FL, which usually needs privilege, so it skips otherwise. I must clear the flag before any expectation runs, or the fixture's teardown cannot delete the folder. The claim runs with refuseHardLinksForTesting switched on, and I switch it back off right away so the later copies use the normal paths.